The evaluator benchmark builds its two expression trees, Qty > 5 AND Name LIKE 'A%' and Qty * 3 + Price / 2, node by node, with data types and sizes filled in by hand to match what the semantic check would give. Those trees are not the ones a cursor's filter actually evaluates, so the numbers we compare against hand-written C++ may describe a different tree. The benchmark should take the expressions as text, parse, check and prepare them the way a cursor filter does, and then time that tree. It should also keep building now that the whole-tree owner it uses is being retired.

Today the benchmark has small builders, Node, Column, Integer and String, that allocate tokens, set class, operator, text, data type and size, and link children. PredicateTree and ArithmeticTree put them together, and Prepare wraps the result in a TreeRef and calls PrepareExpressionTree with FetchRowValue and a fourth argument of true. The comment above them says the trees are typed "as the semantic check types them". That is a promise the code cannot keep by itself. If the parser represents LIKE, constants or mixed integer and float arithmetic differently, or the checker adds conversions or picks other sizes, the benchmark times a tree that no real filter ever produces.

So I want the benchmark to start from text. I'll write a helper that sets up a TExpressionParser with the filter error code KELPAR_INVALIDFILTER, the filter context text and the filter parse flags, feeds it the expression, primes it with NextToken, and calls ParseWholeExpression. Then CheckExpression types the tree with a condition flag: true for the predicate, false for the arithmetic. Finally PrepareExpressionTree builds the evaluated tree. For the fourth argument I'll pass false instead of true. I expect that is what a cursor filter passes, but I still need to look up what that parameter means and confirm it before I rely on it.

Instead of hand-typing nodes, the checker needs a column resolver. I'll give it one that knows the three columns, Qty, Price and Name, and fills in FieldNo, DataType and the data size from the same constants FetchRowValue already reads, so the fetcher and the tree agree. For an unknown name it returns false and lets the checker report the error. The match is exact, so the expression texts must spell the column names as the table does. I also need to check that comparing ColumnName with a C string compares contents. It should if ColumnName is a std::string, but I'll confirm that.

Ownership changes too. TreeRef is leaving the node-owner header in favour of OwnedTree in owned_tree.h, so the benchmark includes that header and uses OwnedTree for both the parsed tree and the prepared one. The parsed tree is held in an OwnedTree before CheckExpression runs, so if the check raises, the nodes still go back to the pool. It is freed when the helper returns, as the checked tree was freed before, which assumes PrepareExpressionTree returns a tree that does not share nodes with its input. The parser, checker and error-code headers come in. The old builders and their strlen and memcpy use go away.

Parsing, checking and preparing all happen once, before the timed loop, so the per-row nanoseconds, the ratio to the hand-written loop and the heap allocations per row still measure only evaluation. The hand-written benchmarks and the reporting code keep their present form. The file's opening comment should say the trees are now parsed, checked and prepared as a cursor's filter is.

To confirm it works, I'll check that the predicate benchmark's match count equals the hand loop's count over the same million rows, and that the arithmetic sum equals the hand-computed sum. That shows the parsed and checked trees mean the same thing as the hand-built ones did. I'll also check that allocations per row stay where they were, so any difference in time comes from the tree's shape and not from extra work in the loop.